The source layout is inconsistent. Some lines run well past the width the rest of the code keeps to, and short functions are squeezed onto one line in some places but written out in others. The code should be reformatted to one consistent style, with no change in behaviour, so that it is easier to read and review.

In this file, the parameter list of `OpenDataFile` puts `std::string_view extension` on a first line that runs well past the width used elsewhere. `CloseDataFile` has its body on the same line as its signature. The neighbouring files have the same two habits: overlong conditions and initialisers, and one-line bodies such as `LineEnd`, `Byte`, `Flag` and `NameOffset`. I want a single rule applied everywhere. Lines wrap at a set width, with continuation lines aligned under the open parenthesis or given a four-space indent. Every non-empty function body goes on its own lines. The new layout comes out of the wrapping rule, not hand choices. That is why one wrapped conditional expression in `ReturnToRegister` goes back onto a single longer continuation line.

This is whitespace and line breaks only. No token, signature or default argument changes, so the files that call these functions are unaffected. For the same reason, `OpenDataFile` still resolves the path and reports `kDiskNotReady` on failure exactly as before. The check is that everything builds and the existing tests pass unchanged. No new test is needed.